When many listed lines are equal, Select_and_sort can return them out of their original file order once the input is large. Equal lines should always stay in file order, whatever the input size, so that listings stay predictable and repeatable.

The existing test checks only a short input of eight lines, and the empty case. Those small inputs probably go through a simple insertion-style pass, which keeps equal lines stable. I suspect larger inputs take a different path, most likely an unstable library sort, so equal lines can be reordered there. Any sort path that Select_and_sort uses has to be stable. Rather than tuning a size threshold, I want a stable sort, or a tie-break on file_line, applied uniformly.

To pin this down, the test builds 300 lines that cycle through twelve month values. That is well past any short pass and gives long runs of equal lines mixed with other values. The test then checks three things: the count is unchanged, no line is Code_unit_less than the one before it, and wherever two neighbouring lines are equal their file_line values increase.